Alpha and constant-alpha blends onto RGB565 targets are slow on short rows. The 480x640 game draws many small sprites and particles around 14 pixels wide, and on rows that narrow a large share of the work falls outside the fast, vectorised part of the loop. I want these blends to run faster on short rows without changing what ends up on screen. Every row width must give exactly the result of drawing each pixel alone, and nothing beside the row may be touched. The benchmarks should also measure a particle-sized source so the gain shows.

Right now `walk` calls `walkRow` once per row. When the column step equals the destination pixel size, it passes that step as a compile-time constant so the compiler can vectorise the loop. That covers the middle of a long row well, but whatever is left after the last full vector runs as scalar code. On a 480-pixel row that remainder hardly matters. On a 14-pixel sprite row it is a large fraction of the work, and the blend kernels (byte coverage, RGB565 green coverage, constant alpha) are expensive enough per pixel that this is where short sprites lose time.

My plan is to process contiguous rows only in whole blocks of `kBlockPixels`, which is 8. I take the last block aligned to the row's end and copy the destination pixels it covers into a buffer on the side. I blend that block into the buffer, then walk the rest of the row from the start, with the count rounded up to a whole number of blocks, and finally copy the buffer back over the row's end. The rounded-up count is at most `count - 1`, so the main walk never leaves the row. Where the two regions overlap, both compute the same pixel from the same original source, alpha and destination values, so the later copy stores identical bytes.

I cannot simply blend that last block in place. The main walk would then read an already-blended destination and blend it twice. That is why the side buffer exists, and why it is filled before the main walk and stored after it. Masked stores or padding the surfaces would avoid the buffer, but neither is portable, and the kernel code is meant to stay plain C++ that the compiler can vectorise.

This path only pays off when the kernel is costly. For a cheap kernel such as a plain copy, the extra memcpy and the recomputed overlap cost more than the scalar tail they replace. So I make it opt-in through a defaulted template flag on `walk` and turn it on only in `walkByteCoverage`, the RGB565 green-coverage path in `alphaSurfaceLoop`, and `constantAlphaLoop`. Rows with a column step other than the pixel size still go through `walkRow` with a runtime step. Rows shorter than one block fall back to the plain walk.

The boundaries need care. A width of exactly 8 gives `last` of 0 and no main blocks, so the buffer does all the work. A width of 9 overlaps by seven pixels. Widths just above a multiple of 8 stress the rounding. I will also add a 14x14 size to the benchmarks, so the case that motivates this change is measured.

The test should show that a row blended in one call equals the same row drawn one pixel at a time through 1x1 surfaces over each source and alpha pixel. It runs every width from 1 through 27, which covers the sub-block fallback, the exact block, and several remainders past one and two blocks. The source covers own alpha, a separate 8-bit alpha source, RGB565 green coverage and constant alpha from both RGB565 and ARGB sources. The target is wider and taller than the row, drawn at an offset, and scrambled beforehand. Comparing whole memory then catches any stray write outside the row. The random fill should often produce full and zero coverage and the key colour, so that skipped and fully opaque pixels also pass through the overlap.